Multilines plot as bare parallel lines today. Every element is drawn in the multiline's own colour and linetype. The style's fill never appears, nor its miter lines, nor its square or round end caps. So walls and similar objects drawn with an MLINESTYLE look nothing like they do in the authoring program.

Now that multiline styles are read from both DXF and DWG, the plot should honour them:
- Each element takes its style colour and linetype, where by-block means the multiline's own.
- The area between the outermost elements is filled when the style asks for it.
- Miters and line or half-circle caps are drawn as the style and the multiline's no-cap flags direct.

Right now drawMLine walks each segment between consecutive vertices, and for every element it offsets the endpoints along each vertex's miter. It then draws either the whole piece or the pieces between the start/stop pairs in that element's parameter list. It never consults the multiline's style. Every stroke goes out with the single ResolvedStyle built from the entity, and the comment says outright that caps, fills and the style's colours are skipped. The need is simply that the drawing now carries mlineStyles, from both readers, and the renderer ignores them.

I'll look the style up by name through drawing_.findMLineStyle(g.style). The test spells the style "wall" against a stored "WALL", so that lookup has to be case-insensitive, and I need to check that it is. Colour and linetype resolution reuses styles_.resolve on a copy of the entity's properties. A by-block element colour leaves the entity colour in place. A linetype of "BYBLOCK", compared case-insensitively, leaves the entity linetype. Anything else overrides. That matches what the DWG reader produces for index 32766. An empty linetype means BYLAYER, so it is passed through as the override, and that is right. If no style is found, elements fall back to the entity style and flags are zero, so nothing extra draws.

For fill, miters and caps I need the outermost elements. I pick them by their offsets at the first vertex, the largest and smallest first parameter, rather than by the style's element order, because the vertex data is what actually places the geometry. An open multiline fills as one ring: the outer side forward and the inner side reversed. A closed one fills as two rings, outer and inner, and that presumably relies on emitFill's even-odd or winding handling to leave the hole. The fill colour goes through the same by-block logic with the entity linetype.

Splitting the per-segment work into drawMLineElement keeps the start/stop logic intact. The one subtle change is that the first point now snaps to the exact start whenever the first parameter is zero, not only for the first pair. The old code reached elements only up to the minimum element count across a segment's two vertices. The new code uses the first vertex's count and tolerates a shorter list elsewhere: a missing offset becomes zero and a missing parameter list draws whole. I also return early when there are no vertices or the first has no elements.

Miters go at interior vertices for open multilines and at every vertex for closed ones, from inner to outer. Caps apply only to open multilines with at least two vertices. Each end is masked by NoStartCaps or NoEndCaps and by the style's square and round bits, and round wins when both are set. The start cap's outward direction is the negated first direction. The end cap uses the direction of the last segment, vertex n-2, since the last vertex's direction is probably meaningless for an open path. The half circle reuses bulgePoints with a bulge of ±1. Since a positive bulge runs counter-clockwise, I choose the sign by dotting the chord's right-hand normal with the outward vector. A degenerate cap, where the two points coincide, is skipped. Inner arcs stay undrawn, and the comment should say so.

The test should pin down several things:
- A red element in its own colour and a by-block element in the entity's blue.
- A single fill ring of four points in the fill colour.
- A straight start cap at x = 0.
- A multi-point end cap whose farthest x reaches about 11. That shows the half circle bulges outward, radius 1 past the end at 10, rather than back inside.